Only a handful of tests find out when the toolkit raises a wx assertion, and each of them has to opt in by hand. Every other test lets such an assertion pass unnoticed. Any wx assertion during any test should fail that test, so toolkit misuse is caught everywhere.

Today EveryMenuBarAndContextMenuGivesWxIdsItTakes guards itself against wx assertions. It declares a CCollectAsserts object at the top and pulls in its header. Other tests do the same in their own ways. Some flock view tests use the same object. One merge dialog test wraps FillContextMenu in a scoped collector. TheRowMenuOfARealRightClickDecides installs its own wxSetAssertHandler that calls ADD_FAILURE and puts the previous handler back at the end. This opt-in pattern is the problem: coverage depends on each author remembering it, and it is written three different ways.

I am moving to a handler installed once for the whole test run, probably in the shared test setup, which I still need to check. With that in place, the local collectors in these tests are redundant and I drop them along with their includes. Keeping them would probably stack a second handler on top of the global one and could hide or double-report failures. A test should confirm that a wx assertion raised inside an ordinary test, with no local guard, is reported as a failure of that test. It should also show that tests which do nothing wrong stay quiet.